Saving a document fails when one of its pictures lives in a deeply nested folder. If the picture's full path needs 260 UTF-16 units or more, the whole save is refused with a "path is longer than" message. That happens even though the picture itself is fine. Such documents should save normally, and on reopening each picture should still be matched to its entry. Video clips should behave the same way.

Right now `EncodeLfwPathField` turns the path into UTF-16 and returns false when it needs `kLfwPathUnits` (260) units or more. `CZipSavingBitmapResObjs::SavingIndexs` then sets `m_strError` and aborts. The header comments say so plainly: the path "is never cut" and "fails the save". A fixed 260-unit field with a terminating zero is the cause. Cutting the path would break matching, and widening the field would change the on-disk layout. So instead I'll store a reference when the path doesn't fit, using the shared helpers in `quirebook/StoredPath.h`. `FitStoredPath` returns the path itself when it fits (259 units at most) and a reference otherwise. A `static_assert` ties `kLfwPathUnits` to `kStoredPathUnits`.

`EncodeLfwPathField` can then no longer fail, so it becomes void and the error branch in `SavingIndexs` goes away. On the read side, `CZipRomExtractBitmapResObj::FindEntry` has to compare with `StoredPathMatches` instead of plain equality, so that a reference matches the path the object record carries. The video section gets the same treatment. A stored name that does not fit still fails there. The header comments need updating to match. Tests should cover two things. A clip in a deep folder should save successfully and be found again, used in place when unchanged and unpacked once it has changed. The index-entry byte offsets should be pinned down as well.